The catalogue getters for categories and notes open and read the attached file again on every call, along with a Color Central sample's high-resolution file. When another program holds the file open, that second read waits for the lock and gives up, so the host gets empty keywords and captions for a file it has just attached. These getters should give the same answers without opening an unchanged file. They still need to show fresh keywords when the file, or the sample's high-resolution file, has been edited, replaced or deleted since the attach.

Today `AppendCategoriesOf` and `AppendNotesOf` each take a path, call `OpenEps`, and pull keywords or notes straight from the reader. The header comment states the design plainly: categories and notes read the file again at every call, and the other fields answer from members set at attach. Those repeated opens are what break. If another opener holds the file, the open waits, gives up, and the function returns without appending anything. The attach scan has already walked the leading comments, so the data the host wants was in hand a moment earlier.

I could cache everything at attach and never look at the file again. That breaks the other half of the behaviour. A Color Central sample pulls keywords from a separate high-resolution file, and a user can retouch or delete that file while the control stays attached. So I want a check that is cheap and needs no open. I'll keep the walked `LeadingComments` and a `FileStamp` taken from the reader when the file was opened, and at each call compare it against `PathStamp` of the path. If they match, the getters use the stored Photoshop block through `IptcKeywordsOfBlock` and `IptcNotesOfBlock`. If not, they read the file again. The stamp has to catch a file replaced by another of the same size. It also has to mark non-regular files as unstampable, so a device is always re-read instead of being trusted. I'll resolve the companion path from the stored comment line at every call, because which form of the written path exists can change.

There are several edge cases. A control with no attach must still read the file and return an empty string. An attach can fail in the header scan because the resolution resource is missing, yet still have a good IPTC block, and categories must still come back in that case. A deleted high-resolution file must drop its keywords, leaving the sample's own keywords and the "Color Central Sample File" entry.

The control tests should hold the file open with `FileOpen` while calling the getters, and expect the attach-time keywords and caption. They should cover the failed-attach case, where code 2020 still leaves the keyword "kept" reachable. They should also rewrite and then remove the high-resolution file, and expect the category list to follow each step.